In the press release's club scores, two clubs whose totals print exactly the same, such as 24.66667, can still be given different places. This happens when their shared points add up along different paths. Readers see equal totals ranked apart, which looks wrong. Totals that print alike should be shown as a tie.

Team totals are float sums of shared points. For example, 49/3 + 25/3 and 20 + 14/3 both print as 24.66667, but the two sums probably differ in the last bits. The club score placing in pressClubScores most likely compares the raw floats to decide between a new place and " Tie.", so a one-bit difference puts B at " 2." instead of " Tie.". The fix has to make the tie decision agree with what is printed.

I would rather compare the totals as they will be printed than use an epsilon. An epsilon needs a chosen tolerance. It can also chain near-equal values together, and it can still disagree with the text at a rounding edge. The existing behaviour must stay: " 2. B, 95;" followed by " Tie. C, 95;", and a lone club at 0 printed as " Tie. A, 0;". The test should pin down that A and B with these two sums come out as " 1. A, 24.66667;" and " Tie. B, 24.66667;".